Bitonal raster images in W2D streams that are coded with CCITT Group 4 are silently dropped today. Scanned drawings and stamps embedded in DWF sheets often use this coding, so whole parts of a sheet go missing when it is viewed. They should be drawn. The plain form is black on white, and the mapped form draws in the two colours its colour map gives. The rest of the stream after such an image must still be read. Bitonal images in the Group 3X coding, which has no public description, should keep being stepped over without harming what follows.

Right now `extendedBinary` passes opcodes 0x0002 through 0x0008 and 0x000C to `image`. The Group 4 opcodes never reach it, and inside `image` the `default` branch returns for compressed bitonal data, so nothing is drawn. To draw them I have to accept 0x0009 (Group 4, black on white) and 0x000D (Group 4 with its colour map) in `extendedBinary`. In `image`, 0x000D also has to join the opcodes that read a colour map: a count byte where 0 means 256, then four bytes per entry. That uses the same `need` check as the other mapped images.

For decoding I don't want to write a second CCITT decoder here. The imaging library already decodes G4 for CALS files by wrapping the data in a one-strip TIFF and running it through `TiffLoad`. I'll expose that as `imaging::DecodeGroup4(data, width, height)`, which returns a Format_Mono image where index 0 is white and index 1 is black, or a null image if the data doesn't decode to the full size. `wrapAsTiff` then has to take a pointer and a length instead of a `Source`, and `CalsLoad` passes its header-offset slice. The pixel bytes go into it through `QByteArray::fromRawData`, so they are not copied until `wrapAsTiff` appends them to the TIFF.

After decoding, I build an ARGB32 picture. For 0x0009 the map is white then black. For 0x000D the map comes from the stream, with black as the fallback if only one entry is present. Each output pixel takes the bit from the mono scanline, most significant bit first, and uses it as an index into the two colours. If decoding fails or the map is empty I return without an image, the same way the other failure paths do. The surrounding parser should already have the record's extent, so the next opcode is probably still reached, but that is worth checking. The comment on the `default` branch should now say that only Group 3X is stepped over.

Tests should build a picture with edges in every direction: a block, a diagonal, and a single isolated pixel. Encode it as G4 and embed it both as 0x0009 and as 0x000D with two colours. Then check that every pixel has the expected colour, that the image position and size are right, and that a line after the image is still parsed. A second test should feed Group 3X data and undecodable data and confirm that no image results and the stream carries on.